Files can now be fitted on several threads at once, but the term evaluator keeps its error code and parameter registers (P, Q, R, K1–K5) in globals shared by every thread. Concurrent fits therefore overwrite each other's state and report wrong errors or wrong values. Each thread's evaluations should see only their own state.

Today EvalError, ParamP, ParamQ and ParamK are plain namespace-scope globals. The contract is that callers read EvalError right after a call, and that the registers keep their values from one evaluation to the next. Both only hold while one thread evaluates at a time. With two threads, one fit's ";" can overwrite another's P. A stray error code can also land between a call and its check. A mutex around EvaluateTerm would not help, because the state has to persist across calls, not just within one. Threading a context object through every call would mean rewriting the whole API. Making each variable thread_local keeps every signature and every caller unchanged. Each thread then starts from zero, which matches the present initializers.

I add constinit so the zero initialization is constant and no dynamic per-thread init or guard is needed. The extern declarations must match the definitions. The same problem sits in other shared state: the nesting counters NestingDepth and NestingExceeded, the static NormalMatrix, and the RandomGenerator all need the same treatment. I should probably search for any other mutable globals. A test should run two fits concurrently with different P values and check that each result and each EvalError match a single-threaded run.